The network benchmarks (protocol_bench and udp_channel_bench) each repeat the same startup boilerplate. Each one checks for a private network namespace, prints a refusal, and initializes Google Benchmark. Those copies can drift apart. I want one shared startup path so every network benchmark refuses and initializes the same way.

Right now main in protocol_bench calls velkarin::test::InPrivateNetwork(). If that fails, it prints a message to stderr naming the binary and pointing at scripts/netns-run.sh, then returns 3. Otherwise it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. udp_channel_bench repeats the same block, with only the binary name changed. I plan to move the block into a shared bench helper that takes the program name, argc and argv. It returns an exit status when main should stop, and a negative value when main should go on to the reporter and the run. That keeps each main down to two lines and leaves the FiguresReporter setup alone.

The helper has to keep the existing exit codes (3 for refusal, 1 for bad arguments) and the message wording, with the name substituted. It also has to take argc by reference, because benchmark::Initialize rewrites it. A test should check the refusal status and the message outside a namespace. It should also check the negative "continue" value and the unrecognized-argument path. Any other benchmark that includes private_network.h probably needs the same switch.